When one of the manager's dialogs changes the projects, the main window does not reliably show the new state afterwards. This covers creating, editing settings, copying, the episodes editor, importing, selecting, deleting and maintenance. The active project ID and project name lines can stay stale until something else triggers a repaint. Users then see the wrong active project right after acting on it.

Every dialog that can change the projects should leave the window redrawn with the current active ID and name. A regression test should drive each dialog in turn and check what the window shows afterwards.

The manager's information panel shows the active project ID and the project name as its first lines. Each dialog runner, such as runCreateDialog, runCopyDialog, runImportDialog, runSelectDialog and runDeleteDialog, changes the projects and returns. I still need to check each of these exit paths and make sure each one ends in a window redraw. Today the refresh seems to depend on the path taken, so some dialogs probably leave the old text in place. The fix has to give every runner that can change projects the same redraw at the end.

The harder part is proving this in a test. The existing tests in this file inspect project files, manager state and captured messages, but nothing that reflects what the window actually painted. Reading GTK labels would tie the test to widget layout. Instead, the window will write its information lines to a file named by an environment variable, kInfoFileVariable, at every redraw, and only while managerApp().infoShown is on. The test can then read that file as the rendered output. This also needs a redraw hook on the window side, which I still have to put in place.

The test runs a single sequence so that each step builds on the last. First it exports the current project to a .kzprj pack, so the import step has something to open, and it points hooks.openPath at that pack. Then the steps run in order: create sets "Made here" as 0001, and settings renames it to "Renamed here". Copy with makeActive moves to 0002, the episodes dialog saves, and import with makeActive lands on 0003 named "Test project". Select then picks row 1 and returns to 0001. Delete removes it and leaves 0002 active, and maintenance runs last. Each step holds a lambda that sets its hook and calls its runner, next to the two lines expected at the top of the file. SCOPED_TRACE names the failing step.

One edge case matters here. Episodes and maintenance do not change the active ID or name, so a missing redraw there would not show up as different text. To catch it, I overwrite the info file with "stale" before every step. If the dialog does not trigger a redraw, the file still starts with "stale" and the prefix check, rfind at position 0, fails. I check only a prefix because the window probably writes more lines than these two, and I do not want the test tied to them.

There is some housekeeping. The test needs cstdlib for setenv and unsetenv, and functional for std::function in the step table. It restores infoShown and clears the variable at the end. An early ASSERT could return before that cleanup runs, so the fixture's setup should also reset managerApp().infoShown to false. That stops one test's setting from leaking into the next.

What the test must pin down is the outcome, not the mechanism. After each dialog's OK or save, the first two information lines match the projects' actual active ID and name, and the redraw happens even when nothing visible changed. I also need to confirm that select's row index 1 maps to project 0001 in the list order. I should check too that import of the pack with makeActive gives it ID 0003 at that point.